The simulator tops out at level 3, so there is no way to pit a stronger fourth player against the existing levels. Even with one, a plain head-to-head leaves the result heavily at the mercy of which deals each side happened to get. I want to be able to run `--level 4`. I also want a duplicate mode, `--duplicate 1|2|3 --matches N`, that plays each match's seed twice, with the expert in either seat against the chosen level, so luck of the cards cancels out. Bad input should produce clear errors, and the usage text should describe both.

Today `levelsOf` accepts only "1", "2", "3" or "all", and "all" expands to {1, 2, 3}. The usage string lists `--level 1|2|3|all` and `--p1 … level1|level2|level3|all`. I am adding "4" to the single-level branch of `levelsOf`. I am leaving "all" at its current three levels, and whether it should grow later is worth a separate look. The usage line for `--p1` will advertise level1..level4. The parsing of `--p1` is not in `levelsOf`, so I still need to check that it actually accepts level4.

Duplicate mode is a different kind of run, so I am giving it its own option rather than overloading `--level` or `--p1`. It needs a value, so `takesValue` must list `--duplicate`. Otherwise the argument loop would not consume the following word. In `readOption` I accept only "1", "2" or "3" and reject anything else with "--duplicate takes a level 1, 2 or 3". The opponent is meant to be a weaker level facing the expert, so 4 is refused. The chosen level goes into `SimOptions::duplicateAgainst`, where 0 means ordinary pairings.

Duplicate pairs are counted per match seed, so after the loop I reject a duplicate run with `o.matches == 0` with "--duplicate plays matches: give --matches N". That check runs only when no earlier error was set, and before the existing deals/matches exclusion check. A run that gives both `--deals` and `--duplicate` without `--matches` therefore reports the missing-matches error first. `runSim` will branch to a separate `runDuplicate` when `duplicateAgainst` is nonzero. Tests should pin down these cases:
- `--level 4` parses.
- `--duplicate 4` and `--duplicate 0` fail with the exact message.
- `--duplicate 2` alone fails asking for `--matches`.
- `--duplicate 2 --matches 10` sets `duplicateAgainst` to 2.
- A trailing `--duplicate` with no value is handled like the other value-taking options.